Music playback currently has no error codes of its own. Scripts that use music commands cannot tell these failures apart from the rest: a bad music number, a file that won't open, no music loaded, an invalid volume or speed, or music not playing.

The error-code table groups inline constexpr int32_t values by subsystem, and some are commented as soft. Speech sits at 3201 and control devices start at 4001. Nothing exists for music, so the music commands would have to borrow unrelated codes or raise generic ones. I am giving music its own block in the 3500 range with these meanings: 3501 for a bad music number, 3502 for a failure to open, 3504 for no music, 3505 for volume, 3506 for speed, and 3507 for music not playing. I mark opening, no music and not playing as soft, because a script can recover from those. Number, volume and speed are argument errors and stay hard. 3503 is left unused.

Whatever maps codes to message text and decides soft versus hard probably needs matching entries, and the music commands still need a look to make sure they raise these codes. A test should check that each music failure reports its expected code and that the soft ones are trappable like the other soft errors.